The submission benchmark retries any 503 from the hall with no limit. If the hall answers 503 for a reason other than being busy, or stays busy for good, a connection spins and the run never ends. Only a real "busy" refusal should be asked again, and only up to a bounded number of tries. Every other refusal should be counted under its status and error code. The per-game CPU line should also not print nonsense, a division by zero, when no game got through or no CPU time was measured.

Right now the closed-loop lambda in MeasureSubmissions runs an endless loop. It returns kCounted on 201. On any status other than 503 it parses the JSON error code, records it in refusals under the lock, and returns kFailed. On any 503 it bumps busy and tries again. Two things go wrong with that. A 503 carrying a different error code gets treated as busy. And a hall that never recovers holds the connection in the loop forever, so the 3600 budget passed to ClosedLoop probably never gets a chance to end the run cleanly.

I'll key the retry on the body's error code instead of the status. I'll parse the code once per answer, before the decision, and reuse that string for the refusal key. I'll count attempts and stop after a hundred retries: when attempt reaches 100 the answer goes into refusals like any other refusal. The status stays part of that key, so a busy refusal after the cap shows up as its own refusal line. Retrying on status alone and just adding a cap would still mislabel 503s that aren't busy, so matching the code is better. One edge case is an answer that isn't JSON, or has no error field. The code comes back as an empty string, which is not "busy", so it is refused right away. That is correct.

The CPU summary divides by submissions.seconds.size() and by cpu. If every submission failed, or the CPU snapshot delta is zero, that prints inf or nan. I'll guard the line so it prints only when both are nonzero. The busy and refusals summary lines stay as they are. A test should check three things. A hall that returns busy forever ends with exactly one refusal per body after the cap. A 503 carrying some other code is refused without retry. A run with no successes prints no CPU line.